When the exact floor of a sight line's crossing has to be found, the exact fallback recomputes the same two coordinate differences, target minus eye on each axis, for every candidate m it tests. This happens in the unit-step search and in the bisection over the grid's range. It then tests the final candidate once more just to report whether it lies exactly on a line. The hiding-sign routine also recomputes one of those differences on its own. These differences do not depend on m, so the repeated work is pure waste on the slowest path. The results must stay bit-for-bit the same.

Today `exact_offset_sign` decides the sign of G(m) for one m. When every term is a small integer it uses an int64 shortcut. Otherwise it calls `exact_offset`, which builds the exact differences tp − ep and tq − eq, flips both so that the first is non-negative, forms tq − m and tp − k, multiplies, and subtracts. `crossing_floor` calls this repeatedly. It walks down while the sign is negative, walks up while the next sign is non-negative, and in the far case bisects over [0, q_last + 1]. At the end it calls once more on the chosen candidate to see whether G is exactly zero. Each call redoes both differences even though they depend only on the crossing. Only tq − m changes between calls, and it is a cheap exact double.

The fix is to compute the two differences once per crossing and carry them across calls. I want to keep them lazy. The int64 path for an eye on a centre never needs them, so filling them up front would add work in the common exact-integer case. So the sign helper takes the cached factors plus a flag, and fills the factors only the first time it reaches the exact-arithmetic branch. The existing single-shot `exact_offset_sign` stays as a thin wrapper with a local cache, so other callers keep their signature and behaviour.

Splitting `exact_offset` into a factor-building step and a product step also lets `exact_hiding_sign` reuse the factors. It currently computes |tp − ep| separately with `exact_absolute` and then calls `exact_offset`, which computes the same difference again. Building the factors once gives it dp for its own terms and the pair for the offset term. The factor step negates dp and dq together when dp is negative, so f.dp equals |tp − ep|, as the absolute value produced. The values are unchanged.

In `crossing_floor` I also want to drop the last redundant evaluation. In the unit-step branch I track the sign of G at the current candidate. When stepping down, the sign is the one just computed. When stepping up, a successful test of candidate + 1 means its sign becomes the current one, so I hold it in a variable updated as the loop advances. In the bisection branch, low is only known to satisfy G(low) ≥ 0, not whether it is zero. So I still evaluate once at the end there, but through the cache. The early return of −1 for an out-of-range crossing stays as it is.

There are edge cases to watch. The flag must start false per crossing, because a cache shared across different axes would give wrong signs. The int64 path never touches the cache, and mixing paths within one search is fine because each branch is exact. Evaluation order in the short-circuit `||` does not matter, since the fill is idempotent. I should still check whether anything else calls `exact_offset` with its old argument list and needs updating.

Tests should pin down that `crossing_floor` returns the same floor and on-line flag as before across near-centre eyes, far eyes that take the bisection, and candidates where G is exactly zero. The zero cases matter most after both the step-up and step-down walks, since that is where the tracked sign replaces a fresh evaluation. `exact_hiding_sign` should give identical signs with dp of either sign.